Writing the description text file beside an output file can leave an empty or truncated file behind when the disk fills or the write breaks off. A failure is also swallowed without a word. The description should be replaced whole or not at all. A write that fails should be reported so the user learns which file could not be written. A missing template should still be no error.

Today WriteDescriptionFile reads the template, trims it, strips comment lines, expands markers, and writes the result with WriteWholeFile straight onto the target path. On failure it returns nullopt, and that looks exactly like the case where there is no template, so the caller cannot tell the two apart. Writing in place also means a partial write can replace a good description with an empty or cut one. I'll switch to ReplaceFileContents from atomic_replace.h. That way the old file survives any failure, and the replace logic stays in one place instead of rebuilding temp-and-rename here.

Since "nothing written" now means two different things, a bare optional is not enough. I'll return a small struct that holds the written path or the failed path. A missing template gives both empty, a failed replace gives only failed, and a success gives only path. The header comment has to describe this. WriteDocuments must move both fields into the FileUpdate, which probably needs a new descriptionFailed member, and the caller still has to be checked so it actually reports that failure. Tests should check three cases: a missing template writes nothing and reports no failure; an unwritable target leaves any earlier description untouched and names the failed path; and a success returns the native path.